Today the windows hub only ties seven separate top-level windows together. Undo history, edit state and tool modes live inside the main window. Messages flash in the status bar and disappear, and message box texts are lost once dismissed. Secondary windows float beside the main window instead of docking into it. I want panels that dock into the main window and can be brought back after being closed. I want a Messages panel that keeps every status note and message box text. The shared document and tool state should be reachable by every window, so that changes made anywhere go through one place.

Right now the Windows struct holds the state, a DialogService reference, the seven form pointers and a list of captions. It offers PlaceBeside for putting secondary windows next to the main one. TMapForm owns the undo history built from st.map and st.ed, and it keeps its own tool modes. The menu handlers, for example, set st.ed.Mode directly and check SprayCan1->isChecked(). That means the tilset, terrain and spray windows can only reach the edit logic through the main form. It is also why nothing can record what was said to the user.

I will move a MapDocument and a ToolManager into Windows as members. TMapForm will then hold references to them, so doc.Apply and tools.CopySection become the single route for changes. This beats threading callbacks out of TMapForm, because every window already reaches the hub. For messages, I will add a LoggedDialogs member declared before dialogs. Member order matters here: dialogs must be able to bind to the logging wrapper, which has to be built first. Every message box then also lands in a MessageLog. That log, and the Panels object that docks the other windows, belong to the main window, so Windows keeps only non-owning pointers to them, null until the main window sets them. PlaceBeside goes away because docked panels need no first place. PlaceCentred stays for the converter only. The terrain picker gets its own entry point, ShowTerrainPicker(which), where 1 or 2 chooses the list and 0 closes it.

The tests should cover several things. A status message must persist, be elided with "..." when the window is narrow, and show the full text in its tooltip. The Messages log must contain time-stamped lines for both status news and the About box text. A panel that has been closed must come back. The undo test needs to assert the view origin relative to View().Columns()/Rows() rather than fixed coordinates.